The embedded HTTP server that backs the local development backend is too trusting of its clients. Each connection takes in everything the client sends without any limit. A client that trickles a request slowly keeps the connection open for a long time. A missing or repeated Host header is accepted. Content-Length is read from the first header only, even when other Content-Length headers disagree. I want each connection to hold no more than one full request at a time. Slow requests should be answered with 408. Host and Content-Length should follow the HTTP/1.1 rules. Malformed header lines should be rejected. Pipelined requests must keep working.

Right now `onReadyRead` appends `m_socket->readAll()` to `m_buffer` every time. The only bound is a check in `processBuffer` that fails once a head without a terminator grows past `maxHeadSize`. Body bytes and pipelined requests pile up with no limit, and so does anything sent while a handler is busy. Qt's own socket read buffer is unbounded too, so the kernel's flow control never engages. The idle timer restarts on every read, so a client that sends one byte at a time is never cut off.

For the memory side, I plan to cap Qt's socket read buffer at a modest size. That way, excess data stays in the system's socket buffer and TCP applies back-pressure. I will also read into `m_buffer` only up to the size of the largest legal request: the head limit, plus four bytes for the blank line, plus the body limit. The server also needs both limits, so I will move them onto `PHttpConnection`. There is a catch. Once I stop draining the socket, readyRead will not fire again for bytes Qt already holds. So I have to pull more data myself in two places: when a body is still short in `processBuffer`, and in `send` after a response goes out, before processing continues. Without this, a pipelined request would stall.

For slow clients I want a separate single-shot request timer instead of tightening the idle timer. The idle timer covers the gap between requests on a keep-alive connection. The new timer measures how long one request takes to arrive. It starts when the first byte of a request is in the buffer. It stops when the buffer is empty or the body is complete, and also in `fail`. When it fires, it sends 408, but not if a handler is busy or the connection is already closing. The timeout comes from the server, which now passes a limits struct that also carries the worker count. The server will also refuse connections past a maximum with a fixed 503. That change lives in the server class, not here.

The header checks belong in `parseHead`. A header line containing a NUL byte is rejected with the same "malformed header line" 400. I will count Host headers after parsing. More than one is always a 400. None is a 400 only for HTTP/1.1, because 1.0 clients may omit it. For Content-Length, `m_request.header()` returns just one value, so I will collect every occurrence and split each one on commas. Each item must be plain decimal digits, at most 18 of them, so it always fits in a qint64. This also rules out signs, spaces and the '+' case the old check caught. Every item has to equal the others, otherwise the request gets 400. Identical repeats, like "5, 5", are accepted. The 413 check against `maxBodySize` stays after that.

Some edge cases need care. The 408 must not fire while a response is pending. If the buffer holds the start of the next pipelined request when `send` finishes, the timer has to restart for that request. An Expect: 100-continue body that is slower than the request timeout gets a 408, which seems right.

Tests should cover several things. A partial request gets 408 after the configured timeout. An idle keep-alive connection with an empty buffer gets no 408. HTTP/1.1 without Host returns 400, HTTP/1.0 without Host succeeds, and a double Host returns 400. Disagreeing Content-Length values return 400, and agreeing ones succeed. A NUL in a header returns 400. A pipelined burst larger than one request still gets every response in order.